When an inventory run ends and its totals cannot be saved, for example because the database refuses the write, the failure is silently swallowed. The user must be told, because the next run otherwise starts from stale totals without anyone noticing.

Today the tInventory destructor skips saving only when access_ is Access::Command and nothing changed. Otherwise it calls saveTotals inside a try block whose single catch (...) discards every failure. A destructor can't throw, so swallowing is understandable, but it loses the one signal that matters: the stored totals are now out of date. I'll add a catch for std::exception ahead of the catch-all. It reports the error through LogMessageDlg as an Error with an OK button, with the text "The inventory totals could not be stored: " followed by e.what(). That call is wrapped in its own try/catch (...), because a failing dialog must not escape the destructor either. Non-standard exceptions still fall through silently.

The test sets FIFOValue so there is something to save. It installs a trigger that raises ABORT with 'disk full' on insert into tInventory, then lets the object go out of scope. It asserts that the last UI message contains the prefix and the database's own reason.